The fleet benchmark reports only wall-clock times for the conversion and the reload, and on a shared machine those wander with whatever else is running. That makes it hard to tell whether a tuning change really helped, such as a different page-cache size in the converter. I want the benchmark to also report the processor time each side spent. I also want to compare another build of wrenlog-convert against this one in the same run, interleaved, so that both see the same load and a difference between builds can be trusted.

Today each run deletes the converted database and its `-wal` and `-shm` files and launches `WL_CONVERT_PROGRAM` through `RunChild`. It keeps the wall seconds, the `ru_maxrss` from `wait4`, and the write bytes from `/proc/PID/io`. It then reads the result and times the reload with a steady clock. The final report prints medians of the wall times and the ratio of conversion to reload. On a busy machine both numbers move with the load, so the ratio is noisy, and comparing two builds means running the benchmark twice at different moments under different loads.

For processor time, the child's `rusage` already comes back from `wait4`. Adding `ru_utime` and `ru_stime` gives user plus system time for the whole process, including its threads, at no extra cost. I put that conversion in a small `CpuSeconds` helper and store the result on `ChildRun`. The reload runs in the benchmark's own thread, so I bracket it with `getrusage(RUSAGE_THREAD)`: once before the clock starts and once after `sqlite3_close`, and take the difference. `RUSAGE_SELF` would also work here, but the thread figure is the narrower and more honest one. `RUSAGE_THREAD` is Linux-only, which fits, because the tool already reads `/proc`. `ReadAndReload` gains an out-parameter for the result. The summary then prints both processor times and their ratio next to the wall figures.

For the comparison, I could run the benchmark twice, but that is exactly what lets load drift between the two sides. Instead each run converts with the other program first and then with ours, into the same path. Alternating within a run spreads any load change across both builds. To avoid duplicating the bookkeeping, I gather a program's per-run seconds and processor seconds, its highest peak memory and write bytes, and its last database size into one record. A `Convert` helper fills that record, and the old inline loop body moves into it. Because ours converts last, the reload still reads our output, and the other build's ratio is taken against that same reload.

Cleanup before each conversion now also removes `-journal`. A build that uses a rollback journal could leave one behind, and the next conversion should start from a clean directory regardless of which build ran before it. If the other program fails, the benchmark stops with its name in the message, as it already does for ours.

On output, the per-run line is printed whenever there are several runs or a second program. With a second program it gains that build's time and ratio. The main block keeps its wording, apart from the new processor line. The second build gets its own block, labelled "against:", with a line naming its program and the conversion's lines but no reload or rows-per-second lines, where "median" and "highest" appear only when there is more than one run. One edge I note: the processor ratios divide by the reload's processor time. That should be positive for any real reload, but a very small set could come close to zero and give a meaningless ratio.

Since this is a benchmark, the check is by hand. A single run without `--against` should print the same lines as before, plus the processor line. Passing ours as `--against` should give two blocks of similar size. A nonexistent program should fail cleanly. I should also confirm that the reported processor time for the conversion includes its worker threads, probably by watching it exceed wall time on a multithreaded build.